Temporary files (driver scratch files, IGES parameter data, table copies, report conversions) go straight into the shared temp folder, and each component picks that folder its own way. All of them should use one private folder per process, and when that folder cannot be made, the operation should fail rather than write somewhere else.

Right now TempPath takes the configured tempFolder, or std::filesystem::temp_directory_path() when none is set, and joins the name with filesystem path arithmetic. That means graphics driver files land directly in the shared folder. The report writer and the IGES device choose the folder differently ($TMPDIR or /tmp, or mkstemp), so each component follows its own rule. Every caller should go through config::PrivateTemporaryFolder instead. It returns the per-process folder with a trailing separator, or an empty string if the folder cannot be created.

TempPath should therefore concatenate the folder and the name as plain strings. If the folder is empty, it should return an empty path so that opening the file fails, rather than falling back to the current directory or the shared temp folder. The <filesystem> include is no longer needed. The Driver code that derived cad.tempFolder from TempPath's parent can go. Tests should check that TempPath returns the private folder plus the name, and an empty string when the folder cannot be made.